The progress dialog tests call the `runDialog` helper with a bare integer, 1 or 0, as its second argument. The argument is really a yes/no choice, so a reader cannot tell what the number means or whether other values are allowed. The calls should state the choice plainly so the intent of each test is obvious.

Two tests call `runDialog` with an integer second argument. In RealBatchShowsCaptionsAndBarAndClosesByItself it is 1. In CancelEscCloseBoxAndEnterWhileABatchRuns it is 0. Only these two values appear, and they behave as on/off. The first test expects a "Packing Archive (Compressed)" caption, so the argument probably chooses whether the batch compresses. Written as an integer, the parameter suggests a count or level, which it is not. I will write `true` and `false` at the call sites, and `runDialog`'s parameter should probably become `bool`. A named enum would read even better, but a bool is the smallest change that makes the meaning clear.

I still need to check how `runDialog` uses the value inside. If it does arithmetic on it or passes it on as an int, that code has to change along with the signature. I also need to find any other callers in the project. The expected results in both tests should stay as they are. The captions, the `Finished` result and the files that get written must not change, because this only fixes how the argument is written.